The sysfs battery source always looks for the charge service's kept limits and "full once" state in its fixed default folder. On a machine or test setup where the service keeps that state somewhere else, the host can't find it. Both programs need a `--charge-state DIR` option that points at the folder.

The sysfs source is learning to read the charge service's kept file, so it can report a "full once" pending for this boot. `SysfsSource` takes a folder for that file, and its default is `kDefaultChargeState`. `makeSource` builds the source from `HostOptions`, but the options struct has nowhere to hold a different folder. I'll add an optional `chargeState` string to `HostOptions`. When it is unset, `makeSource` falls back to the source's own default. Keeping it optional rather than storing the default path in the options means only one place owns that default.

Parsing goes through a small `chargeStateOption` helper that both programs' option tables call, which is why it takes `HostOptions&` and `why`. An empty folder name is refused with a message starting "--charge-state takes a folder", the same wording as `--sysfs`. Tests should pin down four things: the value is stored exactly as given, it stays nullopt when the option is absent, the empty value is rejected in both programs, and giving it doesn't disturb the sysfs folder default.